The C++ sources are not formatted consistently. Trivial one-statement member functions spread over four lines, while some statements run past the column limit. The code should follow a single formatting style, so that diffs stay small and reviews focus on behaviour, not layout.

In this file, ModelDocument::_generate_input and _generate_input_text each forward to base() with metadata and stamped_at. Each one takes a full brace block for a single return. Elsewhere, Metadata::_serialize, Model::_serialize and TensionPilesModel::document_head have the same shape. Meanwhile some long throw statements, ternaries and test assertions run past the width the rest of the code keeps to. The cause is no enforced formatter configuration, or one that was never applied. The fix is to run the project's formatter, which probably allows short functions on a single line and wraps at a fixed column, across the codebase. That is better than hand-editing single files.

Behaviour must not change. Only whitespace, line breaks and include grouping move, so every call target, argument and string stays identical. The one thing to check is reordering includes, such as moving nlohmann/json.hpp ahead of the project headers. It should not matter, but it is worth a build to confirm. No new tests are needed. The existing suite passing unchanged is the proof.